With the transverse Mercator, spherical or ellipsoidal, a grid box that holds a pole but lies wholly beyond the horizon, the meridian 90 degrees from the central meridian, meets the mapped hemisphere at that pole alone. The map should treat it as one point. Instead, the placement's small slack lets a sliver of points beside the pole through. The map is then fitted to that sliver, at a scale of hundreds of kilometres a centimetre. Such a box should get "THE GRID BOX HAS NO SIZE ON THE MAP:" with no pause, and the scale in effect should be kept. Boxes that reach the near side must still be fitted.

Today fitToGrid runs noSizeToFit when the placed extent passes noSizeOnMap or windowScales fails. noSizeOnMap compares the extent's larger side with fittol::kNoSize times the largest bound, with a floor of 1. That test is meant to catch rounding alone. For a box on a pole that the projection draws as one point, it works. The transverse Mercator's far side is different. The placement test keeps points whose distance cosine is within a slack of a millionth of the horizon. PROJ's etmerc on WGS84 (radius 1) puts such points, 155 degrees from the central meridian, about 1.003e-6 above the South Pole and 4.7e-7 aside. That is just past what noSizeOnMap allows, so the sliver gets fitted.

Raising kNoSize is the tempting fix, but the margin is thin. The pole in single precision sits within 4e-8 of the true point, while the sliver is only about a millionth across. A looser tolerance would start calling small but real boxes sizeless, and the existing test of a thousandth of a degree fitted to the rectangle must keep passing. I would rather decide from the geometry: does the box meet the placed hemisphere at a pole only? That is a fact about the box and the placement, not about projected coordinates.

So placement gets a predicate meetsAtAPoleOnly over the box in radians. It applies only to a Within placement with a closed edge and a hemisphere reach that is not centred on a pole. The centre is llpparam.lonp1 on the equator, or the oblique centre when the placement is taken from one. Its latitude must be within fittol::kEdge of zero, since only then does the horizon pass through both poles. The box must hold exactly one pole; a box holding both, or neither, is left alone. Along any meridian from the pole, cos(lat)cos(lon − lonc) carries the sign of cos(lon − lonc). The box's largest value is therefore 1 if the centre's meridian lies in its longitude span, and otherwise the larger value at its two edge meridians. If that largest value is below −kEdge, every point but the pole is beyond the horizon by more than the slack.

Edge cases matter. Longitudes may be typed a turn away, such as −344..−313 against a central meridian of 550.4, so the wrapping has to go through longitudeIn rather than plain comparisons. Other cases are a box just past the horizon at 91 degrees, a box right across at 180, and a box a thousandth of a degree on a side at the pole. The other side matters equally: a box reaching the near side, whether 80..120 or straddling the centre, or a thousandth of a degree on the near side, must still be fitted.

Beyond the predicate, grid_extent gains poleOnlyOnMap. It reads grid::drawnGrid() and projrow().placement, and its declaration and header comment go in the grid internals. fitToGrid ORs it in beside noSizeOnMap, and the comment on noSizeToFit should name it too.

The test runs both iproj 1 and 2 through the menus with the central meridian set. For each box it should check that the run ends cleanly, with exactly one HIT RETURN and no END OF INPUT. The no-size line should appear once for the far-side boxes and never for the near ones, and "NO PART OF THE GRID BOX" should never appear. For fitted boxes, the unfilled paths should span more than half the rectangle's width or height. Ghostscript should read every map.